When saving fails, the user now sees the operating system's own error text. That text is often English, and it says nothing about what to do. Only the "file is busy" case has a Russian reason, and even that does not say to close the file in the other program. Every failed step of writing, syncing, closing, replacing or removing a file should report a Russian reason that names the fix: free disk space, check the folder's rights, close the file elsewhere. A folder on a network share or a VM shared folder cannot sync itself, and that should not be treated as a failed save.

Right now SysFile works in the old style. Open, Write, Truncate, Sync and Close each return a bool. A private Fail stores SystemErrorText(errno or GetLastError()) in error_, and callers pick it up later through ErrorString. The one exception is a kOneWriter open that hits another writer's lock; it stores InUseReason instead. RemoveFile and SyncFolderOf also return bare bools. ReplaceFileDurably already returns a FileOutcome, but its reason is still the system text. So whatever reaches the user is whatever the platform says, in whatever language it uses, with no advice.

My plan is to make every one of these calls return a FileOutcome. I don't want to keep the bool plus ErrorString pair. That pair lets a caller test the bool and then read a stale or empty string. The AtomicFile sync path already has to guard against this: it falls back to NotOnDiskReason when ErrorString is empty. When the reason travels with the result, error_ goes away, and so do Fail and that fallback.

All reasons will come from one function, FileErrorReason(code), and both the POSIX and Windows builds will call it through a small FailedWith helper. It has to turn a code into Russian text that says what happened and what to do, and it must never return the system's English. SystemErrorText stays, but only for things that are not a file's outcome, such as a program that would not start. I'll narrow its comment to say so. InUseReason gets longer so that it tells the user to close the file in the other program, for example a spreadsheet, and try again.

Folder sync needs a third outcome. On POSIX, fsync on a directory can fail with EINVAL, ENOTSUP or EOPNOTSUPP when the file system does not support it, which is typical of network shares and VM shared folders. Calling that a failed save is wrong. The rename has already happened, and the target is the new file. SyncFolderOf will return InPlaceFolderNotSynced for those cases, with text that names the folder and explains what is still guaranteed. Each file is still written whole, either the old version or the new one. What is lost is that the last save may vanish after a power or system crash. ReplaceFileDurably then has three results: done, in place but not synced, or failed with the target untouched. FileOutcome probably needs that state, and every caller that tests it as a bool needs a look to make sure the in-place state counts as written. On Windows, MOVEFILE_WRITE_THROUGH makes the rename durable on its own, so SyncFolderOf there always returns done.

The destructor can no longer just call Close, because there is no one left to hand a FileOutcome to. It will close the handle silently; by then the caller has already reported why the file was abandoned. Open on a handle that is still open first closes it, and if that close fails, Open returns that failure instead of going ahead. I'll also drop Size. I believe nothing uses it, but I need to grep to be sure. AtomicFile switches to FileOutcome as well. Its Fail keeps the first reason it saw and passes it on.

The tests should check several things. FileErrorReason, for the common codes (no space, no permission, sharing violation), gives Russian advice and never the system text. A kOneWriter open against a locked file gives exactly InUseReason. SyncFolderOf turns EINVAL and ENOTSUP into the in-place outcome, with the folder's path in the text, while other errors stay failures. A failed Write or Sync inside AtomicFile shows up in its result and does not come out empty.